Several test files build small BMP images byte by byte, and each one carries its own little-endian packing lambdas. The painting test's four-bit BMP writer also opens its own std::ofstream to save the result. This copy-and-paste makes the headers hard to read and easy to get subtly wrong. I want the tests to share one way of packing little-endian fields into a byte buffer and of writing that buffer to disk. The bytes on disk must stay exactly the same, so the painting test's expectations keep holding.

Today writeFourBitBmp in the painting test fills a std::vector<std::uint8_t> using two local lambdas, u16 and u32. It pushes the 'BM' magic, the file header and the 40-byte info header. Then it writes a 16-entry palette, padding with colors::black past the given palette, and two bottom-up rows. Each row is padded to four bytes. The function ends with a reinterpret_cast into std::ofstream. The bmp() helper in another test has its own `le` lambda doing the same job. I want both to use a shared Bytes type with putLe and writeBytes from support/media_bytes.h, and to drop the <fstream> include here.

I considered keeping u16 and u32 and only sharing the file write. But the field values are easier to check when they sit in a literal list, one list per field width. The run is the file size, reserved zero, offset, 40, and the two sides as four-byte values. Then come planes and bit count as two-byte values, then compression, image size, the two 2835 resolutions, colors used and important, all as four-byte values. Each palette entry and each row can then be a single insert of an initializer list. This keeps the order B, G, R, 0 and the packed nibble followed by three zero pad bytes.

The main risk is changing a byte by accident. The field order must stay exactly the same. So must the widths, including 1 and 4 as two-byte values. The offset stays 14 + 40 + 16 * 4 and the file size stays offset + 8. Switching the palette index to std::size_t removes the casts, and comparing against palette.size() keeps the same cutoff. The row byte is row[0] << 4 | row[1] cast to uint8_t, the same as before. Making offset a std::uint32_t keeps the arithmetic unsigned. I still need to confirm that putLe takes (buffer, value, byteCount) and that writeBytes writes in binary mode.

For testing, the existing PicturesStretchWithSharpPixelsAndMissingOnesDrawNothing test is enough. It loads this file through SDL_image and checks the painted pixels. If any header or palette byte shifts, loading or the colours will fail. The other file's bmp() sizes must still come out the same, 630 bytes padded with 0x80.